The camera server never starts the USB-storage service that the board bring-up has been waiting for. That service needs to run once the board is initialised. It must be able to flag an aging test, drive the LEDs and power the device off. On SIGINT it has to be stopped, so that a running aging test neither powers the camera off nor keeps going after the process exits.

Right now startBoardAfterSignals calls cw_init and then leaves only a placeholder comment where UdiskServiceStart belongs. Nothing watches for USB storage. I'm starting the service at that point because signal handling is already in place there. I give it three callbacks rather than letting it reach into the app. setAgingTestRunning writes ZVContext::getInstance().agingTestRunning as 1 or 0. setLedState forwards to LedSink::setLedState. powerOff captures this and calls the existing private powerOff. That keeps the upgrade module free of camera and app singletons. The header needs to own the service as a std::unique_ptr<UdiskService> member, plus the includes.

The edge case is shutdown. If an aging test is still running when SIGINT arrives, its powerOff callback could fire during ShutdownSequence, or its thread could outlive the object it captured. So shutDown calls mUdisk->stop() before it builds the sequence. The null check matters because a signal can probably arrive before startBoardAfterSignals has run. A test should cover two cases: SIGINT during an active aging test must not trigger powerOff, and SIGINT before the service exists must not crash.